Two rules on the entity maintenance screen can only be checked by driving the real dialogs. The first is where focus lands after "Record not on file - Create?" is answered. The second is when a save first asks "This type of entity usually requires a type…". Both should be checkable in plain unit tests so regressions show up without the UI.

At present frmCTFMaint::lookUp picks the focus target inline inside a deferred QTimer::singleShot lambda. For create from the URN it goes to cboEntity. For create from the ID, or No from the URN, it goes to mskURN. Otherwise it goes to mskID. cmdSave_Click also tests inline that the kind text equals "Endowment" or "Exception" and that cboType has no current index before it shows the message. Neither rule can be reached from the EntryScreenState tests. I'll move both decisions into static members on EntryScreenState, next to kindIndex and memberNumberToSave. I'm using an enum for the focus target rather than returning widgets, so the state class stays free of UI. The form then switches on that enum inside the same deferred lambda, so the timing doesn't change.

The test should cover all four create/fromUrn combinations and map them to KindBox, Urn, Urn and Id. It should also check that the comparison is case-sensitive: "endowment" doesn't ask, and neither does "Voucher". A chosen type suppresses the question.